A skin picture whose pixel dimensions are within the load limits can still fail to load just because its file is large. A 16-bit RGBA PNG full of noise barely compresses and takes about eight bytes a pixel on disk. Such a picture should load normally, with no error and its true width, whenever its dimensions and pixel count fit the limits, whatever its file size.

The loader already enforces pixel limits: a per-picture cap on side and on pixel count, plus a total pixel budget across a load. Pictures over that budget become named placeholders and produce an error naming the file. Those are the real protections against huge decodes. Something in the path probably also rejects or truncates a file on its byte size, likely a cap that assumes a bytes-per-pixel ratio which deep, incompressible PNGs exceed. I need to find that check and make it stop penalising large files whose headers declare dimensions inside the limits. The pixel limits decide whether a picture loads. File size is at most a sanity bound loose enough for 16-bit RGBA with overhead, not a second, stricter limit.

For the test I extend the pixel-budget case. I write a 640 by 640 16-bit RGBA PNG of seeded mt19937 noise, so it cannot compress and the run is repeatable. I then load it with limits of 16384 for the side, exactly 640×640 for the per-picture pixel cap, and three times that for the load budget. This puts the picture at its pixel limit, not under it. The test asserts there are no errors and the bottom picture's width is 640. The PNG helper needs to support 16-bit depth and RGBA through its options, which I should check.